The differential test for edge links only feeds the link-choosing code upright drawings near the origin, built directly from lines. Those inputs are never cut and never rotated, so ends that should meet always meet bit for bit. Real maps are different. They sit far from the origin at odd angles, and after cutting, the ends that should meet differ by rounding. I want the production links compared against the straightforward reference on such inputs: copies of one line, overlapping collinear lines, loose lines and fans, all rotated, moved far away and cut first.

Today ExpectSameLinks takes a vector of Line, appends one CLoopweaveElement per line to a fresh CPtrList, and runs SelectEdges, BuildVertexGraph and the comparison of the real links against reference::ChooseContinuations. After that it deletes the elements. All current cases build the list straight from lines near the origin. The cutting step is skipped, and coordinates stay small and aligned. That leaves out the case I care most about: pieces produced by InsertCrossPoint at large coordinates. There, two ends that meet upright land a few ulps apart, and vertex grouping could diverge between the production path and the reference.

Rather than add a second copy of the graph-building code, I am splitting ExpectSameLinks. The core overload takes a CPtrList& that someone else owns. The existing vector overload builds its list, forwards it, and still cleans up with DeleteAll. The new test can then hand builder.Element() straight in after cutting, and the builder keeps ownership of those elements. The core must not delete them. For the transform I use AtAnOddAngleFarAway from the drawing support, which the cutting-walks test also starts using. It turns the lines about the origin by 17, 30, 61.3 degrees or a random angle, then shifts both axes by a distance between 1e5 and 2e7. Turned ends round, and coordinates are large against the tolerance. The hostile shapes come from drawings/hostile_drawings.h: CopiesBothWays and CollinearOverlaps. Both include files need adding here, along with <random> for the mt19937_64 that the transform consumes.

The test cycles through four kinds by example % 4 over 400 examples. The kinds are copies of one line both ways, collinear overlaps (each with 2 to 30 lines from drawings.Uniform), 1 to 40 loose random lines, and a Fan. It uses seed 84 for both RandomDrawings and the engine, so failures reproduce. Each example enters the transformed lines into a CLoopweave with testing::Enter, calls InsertCrossPoint, and compares links on the cut elements. The existing empty-edges guard still matters here, because fully overlapping copies may leave SelectEdges with nothing to link. In that case nothing is compared, which is fine.

What the test pins down is agreement, not a particular answer. Whatever pieces cutting leaves at an odd angle far away, the chosen continuations must be identical to the reference's. The example index goes into the failure message so a divergent case can be isolated. I should check that NewStyle(false) gives styles that are sensible for these shapes, and that Fan's output stays meaningful after rotation.